When the device lock is turned on or off, or its code is changed successfully, the app reports the result with a warning-style dialog titled "Warning". These are confirmations of what the user asked for, so they should look like plain notices, not warnings.

In SettingController, dealWithMsgOfCheckDeviceLockStatus calls tell with the title "Warning" for both "Device lock enabled!" and "Device lock disabled!". dealWithMsgOfModifyDeviceLockCodeStatus does the same for "Modify device unlock code successfully!" when msg.result is 0. The dialog icon probably comes from the title, so a success shows up as a warning. The "Invalid password!" path on kResultFailure is a real problem and keeps "Warning". I'll pass a blank title of " " on the success paths. Then the title-based icon choice should fall back to information, and the tell signature stays as it is. The blank title is my guess at that fallback. It still needs checking in AlertKinds::iconFor.

In the Security page test, after "Device lock enabled!" is asked, I'll find that question in answers->asked(). I'll run its title and message through AlertKinds::iconFor with the third argument set to false and expect QMessageBox::Information. That checks the kind of alert the user actually sees, not just the text. If "Device lock enabled!" starts coming out as a warning again, the same check can catch it.